The units library shouldn't read the global program state to find the chosen expansion-coefficient temperature unit. Its tests have to reset and mutate that state to check the Celsius/Fahrenheit factor. The units code should be testable and usable without the dialog's global state.

Right now TCoefDilatacao::FatorTemperatura() takes no argument. It reaches into Estado().PosicaoTemperaturaDilatacao and returns Intervalo(1) of the temperature unit at that position. Because of this, the units library includes uEstadoInterface.h. The units test has to call ReiniciaEstado(), write each position into Estado(), and reset again afterwards. Mesh generation and file naming read Estado() the same way, so they get the same treatment with their configuration passed in. I'll pass the position as a parameter rather than keep a hidden default. That lets the units module drop the state header entirely, and the caller decides where the value comes from.

-1 (no selection) must still count as Celsius, so the header comment says so. The dialog test now passes Estado().PosicaoTemperaturaDilatacao explicitly and should still get 1.8 for position 3. Other callers of the old zero-argument form probably exist and need a look. The units test should pin FatorTemperatura(-1) == 1 and positions 0–4 to 1, 1.8, 1, 1.8, 1 without touching global state.